The record-program tests repeat themselves. Separate tests pin down the same behaviour, and some checks duplicate what other tests or golden files already cover. In the record program test file, the refusal of workouts too short to resample sits in its own test, apart from the test of turning a workout into segments. The suite should be leaner, with each behaviour checked in one place, and coverage should stay the same.

Today the file has two tests. AWorkoutBecomesItsOwnSegments walks table rows and checks program.weight and an empty beyond. RefusesAWorkoutTooShortToResample builds a RecordFile whose records have no sample or a single sample, or samples with no time between them. Both are about the same conversion of a record into a program. I plan to fold the refusal cases into the end of the first test and rename it AWorkoutBecomesItsOwnSegmentsUnlessTooShortToResample. The comment "Fewer than two samples, or no time between them" stays, as the header of that section. Merging avoids a separate test setup and reads as one rule with its exception. I considered keeping them apart for clearer failure names, but the longer name carries that instead.

The refusal cases keep their local RecordFile. Nothing else at the first test's outer scope may already use the name file, or it will clash, so I need to check the statements outside the loop body, whose own names end with it. There is also a stray blank line after the gtest include that I'll drop. The other test files are being trimmed in the same spirit.